The text-buffer interface mixes naming styles. Most accessors are lowerCamelCase (caret(), line(), setLines(), setCaret(), select()), but reading the whole document is Lines(), the modified flag is Modified(), and typing at the caret is InsertAtCaret(). Lines() also reads almost the same as the Lines type used in the tests. This makes call sites in tests and in the preview and download-timer commands inconsistent and harder to read. The accessors should follow the same lowerCamelCase convention as the rest of the interface, on both TextBuffer and EditorOps, with no change in behaviour.

In the markup command tests, every check on document content goes through ops.Lines() or want.Lines() and compares it with a Lines{...} value, with kStart, or with want.Lines(). Right beside those calls are ops.caret(), ops.setLines(), ops.setCaret() and ops.select(). The helper expectSame in this file shows the mismatch plainly: one line calls ops.Lines() against want.Lines(), and the next calls caret() on both. Elsewhere in the project the same pattern appears with Modified() next to isModified() and setModified(), and with InsertAtCaret() next to setCaret() and line().

The underlying problem is only naming. A few members of TextBuffer, and probably of EditorOps, since the test compares the two directly, were given PascalCase names while their siblings use lowerCamelCase. Lines() is the worst case, because the test code also uses a type called Lines. Expressions like EXPECT_EQ(ops.Lines(), (Lines{...})) make the reader stop to check which token is the call and which is the type. Inside the class, a member function named Lines could probably also hide the alias in places where the type is meant. That is a trap worth removing even if it is not causing a compile error today.

I will rename Lines() to lines(), Modified() to modified() and InsertAtCaret() to insertAtCaret() where they are declared. I will not add lowercase forwarding wrappers and keep the old names as deprecated aliases. Every caller I know of is inside this project: the test suites plus PreviewCommands::previewInBrowser and DownloadTimerCommand::showDownloadTimes. So a clean rename leaves one spelling and no period where both exist. Adding aliases would only keep the inconsistency alive and give future code a choice it should not have.

The edge cases are mechanical but easy to miss. Any call site I fail to update will simply stop compiling, so the compiler finds the leftovers for me. I still need to search the non-test code paths as well as the tests. Both production callers pass editorOps().Lines() into formatLineList, and those must become lines() too. I also need to make sure that renaming Lines() to lines() does not collide with an existing parameter or local named lines inside the class implementation. A constructor argument or a setLines parameter with that name is the likely spot, and it would need a look before the member function takes the name. The Lines type alias itself stays exactly as it is.

Beyond this test file, the same rename has to go through the link, media, WML, font and style-sheet builder tests, the document lifecycle, settings, open-from-web and tag-command window tests, the markup dialog command tests, and the two command implementations mentioned above. In this file the change is limited to the expectSame helper and the assertions in the menu-entry, font and colour box, plus-button, entries-without-action and big/small tests. Their expected strings and caret positions stay the same.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The font box and colour box wrap a selection in a font element carrying the chosen face or colour. With nothing selected, the caret ends after the inserted pair, at column 30 for the Fuchsia case. The plus button inserts whatever the tag box shows, including typed text, on each click. Entries without an action leave the buffer at kStart. If all of these still pass after the rename with their current expectations, the work is complete.